The PTY and TCP serve loops each handle what happens after a poll in the same way. If the wait fails, they log a poll error and exit with status 1. If the stop descriptor fires, they log a signal stop and exit with 0. If standard input has ended, they log that and exit with 0. The two copies of this logic can drift apart, for example if one gets a new stop reason or different log text and the other does not. I want one shared definition of these stop rules, so both modes always stop and log the same way with no change in behavior.

Right now servePty and serveTcp each call poller.wait(timeout) and run the same three checks. A failed wait writes "error" with errorText("poll") and returns finish(1). A nonzero revents on stopAt writes "stop"/"signal" and returns finish(0). When stdinAt is not SIZE_MAX, its revents is nonzero and stdinEnded() is true, they write "stop"/"end of standard input" and return finish(0). The order matters. A poll error comes first, the signal wins over the end of standard input, and all three are checked before the loop looks at the master, listen or client descriptors.

I plan to move this into a free function next to Poller. It takes the wait result, the poller, the two indices and the log, and returns std::optional<int>, where a status means stop and nullopt means keep going. Each caller stays a single line: if a status comes back, it returns finish(*status). I keep finish in the callers on purpose. It is a local in each serve function and probably closes over state that differs between them, such as the master and slave descriptors in one and the client and listen sockets in the other, so the helper only decides and logs and does no cleanup. A lambda inside each function would not remove the duplication, and a Poller method would tie logging and stdinEnded into the poller class, which seems like the wrong place for them.

I pass in the wait result instead of calling wait inside the helper, so the timeout calculation stays visible in each loop. The SIZE_MAX sentinel for "no stdin watched" works as before. Revents is only read on the stdin slot when that slot exists, and stdinEnded() is only called when stdin has events, the same short-circuit order as now. I need to check that <optional> and SIZE_MAX (from <cstdint>) are already included, since the loops already use std::nullopt. Revents must be callable on a const Poller, so I should confirm it is a const member.

Tests should cover each outcome in both modes. A stop signal should exit 0 with the signal log entry. Closing stdin should exit 0 with the end-of-input entry. When both fire at once, the signal should be logged. In the normal case, traffic should keep flowing without an early exit.